The show info report stays silent when a scene nests its nodes deeper than the OpenGL modelview matrix stack can hold. Such a scene loads cleanly, but at render time the levels past the stack's capacity are not drawn, and nothing tells the author why part of the scene is missing. The info report should flag this as a failure. It should name the scene file, how many levels deep the nesting goes, and how many levels the matrix stack takes on this machine. The scene itself should still load whole and report no load problem.

Today PrintShowInfo counts broken scenes and failed fullscreen images as failures and lists them in its text. A scene that parses correctly but nests dummy nodes very deep gives no load problem, so the report passes it. Rendering nests one matrix per level, and the test pins down that any depth beyond what the modelview stack holds, less two, is not drawn. That leaves a scene that looks fine in the report and wrong on screen. The scene needs to report its nesting depth, and the info pass needs to compare that depth against the stack.

I want this to be a diagnostic in the report, not a load error. The file is valid data, so LoadProblem should stay empty and every node should stay in the tree. Rejecting or trimming the scene in the loader would hide nodes that a larger stack could still draw. I read the capacity at run time with GL_MAX_MODELVIEW_STACK_DEPTH instead of assuming a fixed number, because implementations differ. The usable figure is that capacity minus two, which probably leaves room for the slots the renderer already uses before the scene's own nodes. The message uses that reduced number, so the author sees the real limit. The depth counts a top-level node as level 1. A scene exactly at the usable limit should not be flagged. Only deeper ones should.

The test builds a scene with a plate square plus a branch chain 40 levels deep. That is deeper than the stack on the implementations this needs to catch, and it is checked against the queried capacity. To get the file into the show, the fixture needs a way to write extra files next to the generated show before loading. I add a list of name and bytes pairs for that. The scene name goes into the script right after extra.scx. The test asserts one failure, the exact message text with capacity minus two, an empty load problem, and a reported depth of 40.